The painted skies in the generated pictures use random dither noise. That noise barely compresses, so the packed PNGs are large and slow to inflate when the game starts. I want dithering that looks as smooth as it does now but packs much smaller and decodes faster at start-up.

Right now Sky::paint takes a seed, runs an Rng over every pixel, and adds a triangular dither of one step per channel, built from two uniform bytes per channel, before lround. The result looks fine, but the bit-level noise leaves zlib almost nothing to match. That is also why finish_picture drops screen-sized pictures to level 6: level 9 gains little on noise and costs time. I'd replace the noise with a 4×4 Bayer ordered dither and take the channel value as floor(value·255 + threshold), where threshold = (kBayer + 0.5)/16. Any level between two 8-bit values then becomes a fixed fine pattern that repeats every 4 pixels wherever the sky is flat, and those repeats are exactly what zlib can find.

With no randomness left, the seed parameter goes away, and every caller has to drop it: studio_logo, title_picture, dusk_hills, lantern_garden, moon_lake and moth_clouds. Values at the ends still clamp to 0..255. Once the pixels compress well, the size-based level split has no reason to stay, so finish_picture uses 9 everywhere and the comments on Sky and finish_picture need updating. A test should pin down that paint is deterministic, and that a flat fractional value gives the expected 4×4 mix of the two neighbouring levels.